When a short jump is filmed from the side of the ramp, the refit in JumpAnalysis::refitAcross recovers too small a turn for the run. The point of contact then comes out wrong as well. The refit should recover the real turn of such jumps so that the landing point is placed correctly.

The refit in refitAcross runs five Gauss-Newton steps over two unknowns: the point of contact's distance from the camera and the run's turn. It uses a finite-difference delta of 0.01, and the turn is weighted so that a turn of 0.05 counts as one pixel of error. That weighting acts like a tight prior pulling the turn toward none. A short jump seen from the ramp's side gives only a few points, and the refit only runs with at least three. With so few points, the pixel residuals carry too little information to outweigh that pull. The turn gets cut short, and because distance and turn are solved together, the contact point moves with it.

I plan to loosen the scale to 0.2, so that a turn of 0.2 counts as one pixel, and to reword the comment to say why. I would rather do this than add more iterations or change delta, because the bias comes from the weighting, not from convergence. A test should check that a synthetic short side-on jump with a known turn gets back both the turn and the contact distance. It should also check that long, frontal jumps still converge as before.